The API document already describes three operations, the update check, drafting a channel manifest and promoting a channel, but the server does not route any of them yet. A release pipeline therefore cannot move a channel to a published version, and installed clients cannot ask whether something newer exists. The wanted flow: CI asks for a draft of the next channel manifest, signs exactly those bytes with the app key, and submits manifest and signature to move the channel. Clients then ask `/api/v1/check` and are offered the file, or get an empty answer when they are current. This closes the publish-to-update loop.

Today the route set registers ListApps, GetApp, PublishVersion and YankVersion. The documentation check keeps a `kNotRoutedYet` set that holds CheckUpdate, DraftManifest and PromoteChannel, so those operations are documented but unreachable. I want that set empty. That means adding a check route and a channel route pair, calling them from `addAPIRoutes`, declaring them beside the other route sets, and giving the response shapes encoders: a check result, a channel after promotion, and a manifest draft. The publish HTTP test file needs a scenario that drives the whole flow end to end, and its header comment should say that it now covers a channel moved by a signed draft and then checked for updates.

The central design choice is how the signed bytes travel. The draft answer carries the manifest as standard Base64 with padding, and the promotion request sends Base64 back together with the minisig signature. I prefer this to embedding the manifest as a JSON object. Any re-serialization by a client or by the server could change whitespace or member order and break the signature. With Base64 the CI job decodes once, signs the exact bytes with `dovrane key sign`, and returns them untouched. The test should prove that round trip: decode the draft, write it to a file, sign it with the CLI using `app.key`, read the `.minisig`, and submit the re-encoded bytes. That needs `Base64Decode` and `Base64Encode` from the encoding utilities in the test.

The test should also pin these edge cases. Before any promotion, a check for the app answers 204 because no channel exists. A manifest field that is not Base64 gets a 400 whose error begins with "invalid: manifest is not Base64 text: ". A successful promotion returns the app, the channel name, serial 1 and the version, and leaves out `expires_at` when the manifest does not expire. After that, the app detail lists the channel as stable at 1.0.0. An empty `channel=` parameter is read as stable. A client on 0.9.0 gets 200 with exactly the manifest URL, the file's SHA-256, size, download URL and version. `version_code` is omitted when it is 0, so the expected object should not include it.

The 204 case needs care. A client already on 1.0.0 should get no body and no Content-Type header at all, not an empty JSON document. The draft answer, by contrast, must declare `application/json`. When the check is made with a reader token, the tokens table should record the app and the version the caller runs. I plan to assert this with a count on `last_seen_app` and `last_seen_version` for the 'reader' label. Anonymous checks also work here, since this app's first check passes no token.

Registration order matters in `addAPIRoutes`. I put the check route right after the app routes and the channel routes last, after yank. This is probably so that the more general app paths do not shadow the channel subpaths, or the reverse. I still need to look at how the router matches patterns before relying on that. I also update the comment to say routes are registered in order, so nobody reshuffles them casually.

Finally, the shapes keep the documented alphabetical member order, and each optional member is written only when set. The documentation test that compares routed operations against the document should then pass with nothing held back.